The relief test that checks how jitter wraps at each scene's limit, and how it applies offsets on each axis, repeats itself. It runs both the fast and the plain jitter through the wrap table and through the hand-built offset cases, and it rebuilds the test picture from a generator each time. The same test already compares the fast jitter against the plain one on random signs. The hand-built checks should pin the fast jitter's own behaviour once, starting from the shared fixture picture, so the test is shorter and clearer about what each part proves.

Right now the test does three things. It fills work2.pixels with picturebyte(i) from a generator. It then runs both sc::jitter and sc::jitterplain over five (from, wrap, to) triples, checks jitterindex after each call and checks that the picture is untouched. After that it loops over both shake functions again. On each pass it regenerates the picture, zeroes tables::randsign, sets signs at 1000 and 1001 and checks the two moved pixels. It then sets every sign to 1 and checks that a single pixel at 642 runs down the diagonal to d * 321 for d from 2 to 198.

Running the plain jitter in those places adds little. Further down, the test seeds std::mt19937 with 9, fills randsign with random signs, and compares the fast jitter against the plain one at several start points, across three frames each. That comparison is what proves the two agree. The hand-built cases are there to say what the right answer is, so they only need to run on the function that ships, which is sc::jitter. Looping over both roughly doubles this part of the test, and it hides which assertion documents behaviour and which one checks equivalence.

For the picture I want to copy tools::scroll1.pixels into work2 instead of generating it, and check that the picture is untouched with one memcmp against scroll1 rather than a 64000-step loop. The offset assertions still compare against picturebyte(642), picturebyte(643) and picturebyte(p). So I need to confirm that scroll1 holds exactly picturebyte(i) at each index. If it holds anything else, those expectations are wrong.

The explicit memset of randsign to 0 goes away. The old code never cleared randsign before the wrap loop, yet it still expected the picture to stay unchanged, so the fixture probably zeroes randsign already. I'll check that before relying on it. The random-sign block that follows refills every entry of randsign, which is what keeps these changes clear of it. Once the per-function loop is gone, the offset case runs once. jitterindex is set to 999 explicitly, so whatever index the wrap loop left behind does not matter. The diagonal case then carries on from the index the offset call leaves, just as the old code did within each pass.

The cases themselves stay the same. The five triples stay, including 64001 wrapping at once and 65535 going through 0. Randsign[1000] = -1 and randsign[1001] = 1 still move (2, 2) to (1, 3), and (3, 2) still moves to (4, 2) and stays there. The diagonal still has to reach d = 198 with every sign at 1. The comment above the test should now say that the comparison of fast against plain comes after these checks ("Then the fast jitter against the plain one…"), so a reader knows where the plain function is covered.

In short, the test should pin the fast jitter's exact jitterindex after each wrap case, an untouched picture when all signs are zero, the exact destination of each moved pixel, and the full diagonal run. Equivalence with jitterplain is left to the randomized comparison, which stays as it is.